The capacity expression in TIdTCPConnection::FillFromSocket is hand-wrapped, with the min call's argument hanging off a continuation line. It doesn't match the layout the project's formatter produces. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In FillFromSocket, `capacity` is picked by a ternary. The in-place path, used when there is no destination and the data is appended to the input, takes RecvBufferSize(). Otherwise it takes the target's Size(), clamped with std::min to std::numeric_limits<int>::max() and cast to int. The current wrapping breaks inside the std::min call and pushes `target.Size()` far to the right. That is not the formatter's output. The surrounding work reformats other sources the same way: include ordering, one-line functions split or joined to fit the column limit, and realigned tables.

I'll let the formatter's style decide the layout: the condition on its own line, then each branch of the ternary on a continuation line beginning with `?` or `:`. Nothing about behaviour changes. The branches, the clamp and the cast stay exactly as they are, and so does the in-place ReserveTail call on the next line. No test is needed beyond the existing suite still passing and the format check coming up clean.